When the credentials dialog is answered, the desktop client sends the stored login and password to whatever program is listening on the configured manager port. That program may belong to another user on the same machine. The password should go out only when the listener runs under the client's own user. Otherwise the client should tell the user in the status bar and write the refusal to the log. Status polling should keep working either way.

Today VelmoVPN talks to the manager through a ManagerLink. It opens the link with connectToManager and pushes every request through sendJson(request), which has no idea what the request carries or who is on the other end. I plan to gate only the requests that carry the password, behind a check named listenerMayHearPassword. Refusing the whole connection is not what I want, because the test expects status requests to keep flowing (msg_id 1, then msg_id 2) while nothing containing "secret" arrives. Connecting probably needs its own object so the window can hear about failures, so I am adding a ManagerConnector member and an onConnectFailed slot. sendJson gets an optional afterSent callback that runs only once the request has actually gone out on a connected link. A deliver helper does the real send. That way the label change to Configuring happens only after the credentials really left, not when they were dropped or queued. The ownership lookup lives in the .cpp and still needs care. If the owner cannot be determined, the safer-looking default is probably to not send; I will decide that there.

The test should cover both paths. With the client's own user as the listener, "pwd":"secret" arrives and label_status1 reads Configuring. With another user as the listener, no request ever contains "secret". In that case the status bar shows the Russian refusal message with the port, the label stays "неизвестно", and the log gains the line "password not sent: port N is held by uid 65534". Running the listener as another user needs root, so that row skips when it cannot.